Every bitmap-backed control, such as the momentary button, filmstrip view, latch and center switch, repeats the same manual addRef in its constructor and release in its destructor. This is boilerplate that is easy to get wrong. The controls should hold their bitmap reference in a way that manages its lifetime automatically, with no behaviour change.

Right now GuiMomentaryButton keeps a raw GuiBitmap pointer. Its constructor calls addRef when the pointer is non-null, and a hand-written destructor calls release. Its siblings follow the same pattern. The member will instead become a reference-holding smart pointer that takes the reference when constructed from the raw pointer and drops it on destruction, probably declared in the header. With that in place, the constructor body and the destructor both go away. The null case stays covered, because `if (bitmap)` still tests the pointer.

The one call site that needs the raw pointer is guiStripRow, so draw passes bitmap.get() there. bitmap->draw keeps working through the smart pointer's arrow operator. The header has to drop the destructor declaration and change the member type. I still need to check that copying the control is either impossible or does the right thing with the count.

A test should build a button with a bitmap and confirm the reference count rises by exactly one and falls back after the button is destroyed. It should also check that a null bitmap draws nothing.